The game installs stop-signal handlers even for SIGTERM, SIGINT or SIGHUP that its starter deliberately ignored, such as under nohup or as a background shell job. Those signals should stay ignored as meant. The test that checks stop-signal handling must still work when it runs as a background job.

Today catchStopSignals sets rememberStopSignal with SA_RESETHAND on SIGTERM, SIGINT and SIGHUP unconditionally, which overrides a SIG_IGN the program inherited. I want to query each signal's current disposition first and skip the ones already at SIG_IGN. That respects nohup and background jobs without a separate option. The header comment should say that an ignored signal stays ignored.

This matters for the test helper startLongScript. It spawns the game with posix_spawn, and an ignored disposition survives exec. If the test runner itself runs as a background job, where SIGINT is ignored, the child would now inherit SIGINT as ignored and never catch it, so a test that sends SIGINT would hang. So I give the spawn a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for the three stop signals. That puts them back to their defaults in the child, whatever the parent has. I need to destroy the attributes afterwards, next to the file actions. A test should pin down that a script child still stops on each signal even when the test process ignores it. Ideally another test shows that a child started with a signal ignored keeps ignoring it.